When the monitor program sits in a folder whose path holds "%", ticking start-at-login and pressing OK still saves the settings before the desktop refuses the autostart entry. The refusal should come first, leave the settings file untouched, and keep the dialog open.

Today TRegistry::SetAutostartEntry finds the character the run key cannot write and throws EAutostartPathException with the Czech message built from the path and that character. By then the settings dialog's Button2Click has probably already reached SaveSettings, so the settings file says autostart is on while no entry exists. Catching the exception and rolling the file back would be fragile. I would rather let the dialog ask first. I'll move the check and the message into a const query, AutostartPathRefusal, that returns the Czech reason or nothing. Button2Click calls it only for a Set step, shows the message and returns before the file is touched. SetAutostartEntry reuses the same query, so the exception now just carries the reason text.

The test should snapshot the settings file before ticking and pressing OK, and expect it byte-for-byte unchanged afterwards. It should also keep checking that the Czech reason was shown to the user.